The simulated DMX-to-DALI converter can only model lamps that ignore parameter writes, through `stuck=I,...`. It cannot model a lamp that keeps its short address when one is written, or a patch element that keeps its DMX address. Those are the faults the addressing and patch tools have to detect and show, and today there is no simulated line that produces them. The converter line should take `stuckshort=I,...` (lamp indexes below `dali=`) and `stuckpatch=S,...` (short addresses below 64). Bad lists should be rejected with the same kind of clear message `stuck` gives.

Today `readConverter` accepts the options dali, busy and stuck. `readDali` parses the first two and then, only if stuck is present, hands its text to `readStuck`. That function splits the text on commas and checks that each item is a decimal below the lamp count and appears only once. It marks the items in a seen vector and writes them out in ascending order. Its error message is built inside it and is fixed to the wording for stuck and for dali=K.

I need two more lists with the same grammar. `stuckshort` is lamp indexes bounded by the lamp count. `stuckpatch` is short addresses bounded by the patch size, which is 64. The parsing is identical and only the bound, the destination and the wording differ. So I turn the current function into a generic `readIndexes` that takes the count, a ready-made error text and the output vector. I also add a small table-driven `readStuck` that walks the three keys. Copying the loop three times would spread the duplicate and zero checks around, and each copy could drift. Building the message in the caller keeps each message naming its own key. For stuckpatch it reads "stuckpatch needs short addresses S,T,... below 64, not '…'". The table holds references to the config vectors, so each list fills its own field. The first bad list wins, which matches the existing "first bad one" contract.

There are edge cases to keep. With dali=0, both stuck and stuckshort must still fail for any list, because the count == 0 guard stays in the generic function. Duplicates and out-of-range values fail as before. Because the seen vector is sized by the count, indexing into it after `readNumber` has bounded the value is fine. The order of the checks matters: `readDali` sets `converter.lamps` from dali= before calling the list reader, so the lamp bound is the parsed count, not the default. `SIM_PATCH_ELEMENTS` has to exist in the header as 64. The config needs `stuckShort` and `stuckPatch` vectors, and `readUnit` must be told to accept the two new keys, or it would reject them as unknown.

Beyond parsing, the DALI simulation has to honour these lists. `sim_newDali` marks the chosen lamps as stuckShort and the chosen patch slots as stuck. `setShort` still answers with an acknowledgement but leaves the address unchanged for a stuck lamp. The patch write path probably needs the same treatment and still needs a look. The header comment describing the converter line also has to say that each write is acknowledged all the same.

Tests should pin down several things. They should parse the valid lists into ascending vectors. They should reject duplicates, out-of-range values (stuckshort at the lamp count, stuckpatch at 64), non-numbers, and any stuckshort when dali=0, each with its exact message. They should check that a stuck short address survives a write while the write is still acknowledged. They should also check that a stuck patch element keeps its DMX address, so the patch dialog can show it as a fault.